The batch converter's per-file report is too thin and can be broken by odd names. A source or output name containing a line feed, tab or control character can split or garble the text line. Names that are not UTF-8 get mangled. Scripts reading the JSON get only a translated reason, not a stable code for why a file was refused. Nothing reports a success whose output took another name or came out shorter than its source.

Today ResultLine pastes the source, output and reason straight into the line, so a line feed or control character in a name breaks the one-line-per-file contract, and a terminal may act on C1 controls. ResultJson puts the raw QString names into JSON. A name decoded from non-UTF-8 bytes carries lone surrogates in 0xdc80–0xdcff there, which don't survive UTF-8 encoding. I want an escaper for the text line. It turns the backslash, line feed and tab into \\, \n and \t. Surrogate-encoded bytes go to the existing ShownFileName. Any other C0 or C1 control, or DEL, becomes \xNN of its UTF-8 bytes. The backslash must be escaped too, or the output would be ambiguous. JSON handles control characters itself, so there I only route names through ShownFileName.

FileResult also gains reasonCode, note and shortBySeconds. The text line shows the note after the success. The JSON gains reason_code, note and short_by_seconds, rounded to milliseconds like seconds. BatchRun has to fill reasonCode from the list's refusal. Tests should cover two non-UTF-8 names refused with reason_code "not_utf8" and shown by their bytes, with no neighbouring file converted. They should also cover an output renamed because a file took its name.